Reading a file currently falls back to a blanket 1 GiB cap. Opening a FIFO without a writer blocks, and failures give no reason. Each kind of file (project, image, music) should have its own sensible size limit. Only regular files should be read, without hanging. Callers should get a short reason for their one diagnostic line.

Right now readFile uses fopen and reads in 64 KiB chunks with fread until it passes maxBytes. maxBytes defaults to 1 << 30, so most callers, project loading included, take that default. A path that names a FIFO blocks in fopen, and every failure comes back as a bare nullopt. The image and music limits are local constants in their own files. I'll drop the default so every caller must choose a limit, move the shared limits into one header, and pass the project limit in loadProject, the vorn-project tool and the project-saving test. Tests with no obvious category pass literal sizes.

The new readFile opens with O_NONBLOCK and calls fstat on the descriptor rather than on the path, to avoid a race. It refuses directories and non-regular files with distinct reasons. The file can grow after fstat, so the read loop grows the buffer up to maxBytes + 1 and treats overflow as too large. It also retries on EINTR. Tests should pin the exact-size boundary, missing files, folders and empty files.